The terminal program sees at most 16 candidate device paths. On a machine with more disks and CD-ROM drives than that, its list and update commands silently miss devices. Those commands should see every candidate, while the window's table keeps its 16-row cap.

Today FindCandidatePaths always stops at kMaxCandidatePaths (16). It puts disk paths before CD-ROM paths, writes a debug line for whatever falls past the 16th, and skips any path longer than kMaxDevicePathLength rather than truncating it. ScanDevices and ReportDevices call it with no say in the cap. The cap really belongs to the window's 16-row table, but every caller inherits it, so the terminal list and update jobs lose devices for no reason of their own. I'll make the cap a parameter, with 16 as the default so the window code and existing tests keep working. I'll add a named constant, kEveryCandidate, set to the maximum size_t, so "no limit" reads clearly at call sites. I prefer that to a separate unbounded function or a 0 sentinel.

ScanDevices and ReportDevices both get the same defaulted limit and pass it through. Their headers need to include the candidate-paths header. The CLI update job and list job will pass kEveryCandidate. The existing test that stops at sixteen still pins the default. A new test should use 12 disks and 7 CD-ROMs and check three things: all 19 paths are kept, the disk count is 12, and the last path is the final CD-ROM path. No debug line should appear, since nothing is dropped. The overlong-path skip should still hold whatever the limit is.